The settings UI and its tests have to include the global hotkey registration center just to format a hotkey label such as "⌥⌘E". Formatting a key combination is a pure model concern. It should be reachable without depending on the app's hotkey registration machinery.

Today `HotKeyCenter::displayName` builds the label. It emits the modifier symbols for command, option, control and shift in that order, then the key name from `HotKeyKeys::find`. For a code outside the table it falls back to "键" plus the decimal code. Because of this, `HotKeySection` and the recorder test include `app/hotkeys/HotKeyCenter.h` even though they never register anything. The function uses nothing from the center except the key table, so it belongs next to that table. I'm moving `HotKeyKeys` into `model/`, and the function becomes a free `HotKeyKeys::displayName` there. That is better than keeping a static method that forwards to it, because the forwarding would leave the dependency in place.

Every includer of the old header path needs updating. That covers the X11 backend, the center, the settings section and the `HotKeyKeys` source itself. The `HotKeyKeys` header now needs `<string>`. The recorder test should keep checking that Option+Command+F stores key code 3 with mask 0x900, that the display name matches `HotKeyKeys::displayName(3, 0x900)`, and that the button shows that text.